The case table in the InstanceChannel test, which checks that only voxrelay://request asks the watch, has uneven padding between entries. The columns no longer line up, so the table is harder to scan. The entries should be laid out in aligned columns without changing any case or its expected result.

The test OnlyVoxrelayRequestAsksTheWatch holds a table of url/asks pairs, three per row, with a tenth case alone on the last line. The spacing between entries is inconsistent. In the first column, "voxrelay://request" has extra spaces after it while the longer "voxrelay://request?x=1" has none, and the second column drifts the same way. This is most likely what a formatter with consecutive-initializer alignment produces after an entry is added or edited without reformatting, so the next format run would flag it.

I only respace the three full rows so each column starts at the same offset, sized to the widest entry in that column. The strings, the booleans, the order and the loop over the table stay exactly the same, so what the test checks does not change. I would rather realign the table than split it into one case per line, because the grid stays compact and is easy to read. A format check on the file should then come out clean.